The game-directory test helper's header and source don't follow the project's formatting style. Some lines run past the line-length limit, and one trailing comment has uneven spacing. Bring both files in line with the formatter so format checks pass and later edits stay clean. Behaviour must not change.

In the header, the `GameRun` struct pads the comment after `exitStatus = -1` with more spaces than the style uses before a trailing comment. `GameDirectory::run` is declared on a single line that runs past the column limit, along with its defaulted `environment` and `timeoutSeconds` parameters. The matching source file has the same problem in three places: the `run` definition, the one-line body of `read`, and the `symlink` call in the constructor. These files were probably never run through the formatter.

I'll make only whitespace and line-break changes, laid out the way the formatter would produce them. I'm not renaming anything or moving the default arguments. The defaults stay on the declaration only, and the signatures stay identical, so callers are unaffected. I should run the formatter over the other helper files too, in case they have the same drift. Nothing new needs a test. The existing tests should pass unchanged, and a format check, if the project has one, is what pins this down.